FEN parsing is too lenient. A board field with a letter that names no piece is read anyway, and the letter becomes an empty square. "88" is also treated as two empty ranks without a separator. The side-to-move field counts as black only when it reads "b", so any other text silently means white. A bad FEN should be refused instead. Otherwise a malformed FEN tag in an imported game turns into a wrong position without any warning, and the error cannot be reported.

Today ReadBoard walks the board field by index. It moves to the next rank either on "/" or when an "8" is directly followed by another "8", through a small nextRank lambda. Any character that is neither a slash nor a digit 1–8 counts as a square, and it is stored as whatever PieceOfLetter returns. PieceOfLetter probably yields 0 for an unknown letter, so a typo becomes an empty square and the board still passes the final check that rankChanges is 7 and file is 8. In FENToStellung, the side field only switches zug.Side to -1 when it equals "b", and every other value falls through to white.

I want an unknown letter to make ReadBoard fail, and I want the "88" shortcut gone. Without that shortcut the rank-change logic is used in one place only, so I inline it and iterate with a range loop, dropping the index. I check for a zero piece together with the existing file >= 8 bound. I also cast the board index to size_t, which keeps the square arithmetic as it is. When the side field is present it must be exactly "w" or "b", or the parse fails. A missing side field still leaves White to move as before. Other parts of the importer are adding error texts for a bad FEN tag, and those probably rely on this function returning false honestly.

Tests should cover several cases. A FEN with a stray letter such as "x" in a rank is rejected. A board written with "88" in place of "8/8" is now rejected. A side field like "W" or "white" fails. Standard FENs with "w" or "b", and a FEN with only the board field, still parse as before.